Several of the service test files each define their own copies of the same expected-event helpers: step up, step down, a press above the maximum, a press below the minimum, steps left out by the repeats' fold, and the registry key paths that warnings carry. The copies already differ. Some files lack the below-minimum helper and spell that event out inline, and the comments vary. I want one shared set of these helpers next to the other event builders, and the policy tests and their siblings using it. Then a change to an event's arguments is made in one place, not in every test file.

The policy test file currently declares kParams, kPolicy, Up, Down and AboveMaximum at file scope before PolicyTest. Up and Down wrap StepEvent with "up" or "down". AboveMaximum builds an EVENT_PRESS_ABOVE_MAXIMUM warning from a from value, a to value and the maximum in kHz. kPolicy holds the policy key path that EVENT_SETTING_ZERO, EVENT_SETTING_NOT_DWORD and EVENT_LIMITS_INVERTED carry as their last argument. kParams is declared here but, as far as this file goes, appears unused. The below-minimum case in "a policy minimum of the wrong type" is written as a raw EVENT_PRESS_BELOW_MINIMUM initializer because this file has no helper for it.

The live-settings and service-settings tests repeat the same declarations, with small differences. Only the service-settings file has BelowMinimum. Both of those files have StepsLeftOut, and their comments are worded differently. Each copy hardcodes the same registry path text. This is plain duplication. It will drift: if the argument list of EVENT_PRESS_ABOVE_MAXIMUM or the step event changes, every copy has to be found and fixed.

The shared test support file already defines StepEvent, StartedEvent and StoppedEvent. That is where the helpers belong. I will add UpEvent, DownEvent, AboveMaximumEvent, BelowMinimumEvent and StepsLeftOutEvent there, plus kParametersInEvents and kPolicyInEvents as char arrays. A char array still converts to the std::string or const char* that the expected-event argument lists take. I am renaming the helpers instead of moving them under their old names. Short names like Up or Down in a shared header are easy to clash with, and the Event suffix matches StartedEvent and StoppedEvent. The "InEvents" suffix says what the path constants are for: the key text as it appears in event arguments, not a path to open.

I could have written the event initializers inline everywhere and dropped the helpers. But the step events appear dozens of times, and the helpers keep each case readable as a sequence. StepsLeftOutEvent keeps the fixed "300" inside, as the local copies did. The one inline EVENT_REPEATS_LEFT_OUT with "500" in the live-settings test stays explicit because it uses a different value.

In this file I will delete the local block and replace each use. Up becomes UpEvent, Down becomes DownEvent, AboveMaximum becomes AboveMaximumEvent, and kPolicy becomes kPolicyInEvents. The raw below-minimum initializer becomes BelowMinimumEvent with the same three arguments. Some of the new names are longer, so a few expected-event lists need re-wrapping, including the one in APolicyMadeChangedAndRemovedWhileRunningIsTakenAtTheNextPoll. The sibling files get the same treatment, and their kParams uses become kParametersInEvents. The new declarations also need to be in the shared header so each test file sees them. I will check that when I edit it. I also need to check that no other test file still defines a local Up, Down or kParams that would now collide or shadow.

There is no new behaviour to test. The existing cases are the check, and each expected event must keep exactly the same id, severity and arguments. The policy path string must match the old kPolicy text exactly, and the parameters path must match the old kParams text. The below-minimum warning must still carry "99.900", "99.800" and "99900". If the suites pass unchanged after the move, the refactor has kept the expectations the same.